When the calculator window is kept on top, an engine message such as the divide-by-zero error can open behind it. The user then cannot see or dismiss the box. After the box closes, keyboard focus is not reliably back on the Equal key, so the next keystrokes may go somewhere unexpected. Messages should always appear in front as warning boxes, and dismissing one should restore the on-top state and focus. Alongside this fix, the start-up layout, the Alt-letter menu access and Exit have no tests, and they should be covered so they stay correct.

Today `Calculator::ShowMessage` only calls `QMessageBox::warning(this, title, text)`. Its parent is the calculator, and the calculator may carry `Qt::WindowStaysOnTopHint`. Depending on the window manager, a topmost parent can sit over its own modal child, and then the user faces a window that ignores input with no visible reason. Nothing sends focus back afterwards either. The calculator's keyboard handling depends on the Equal button holding focus, so after an error the keys could land on whatever widget Qt picks.

I could build a `QMessageBox` by hand and give that box the stay-on-top hint. The code already has `KeepOnTop`, though, and the static `warning` call is compact and already gives the Warning icon. So I check whether the hint is set now. If it is, I drop it with `KeepOnTop(this, false)`, show the box, and put it back with `KeepOnTop(this, true)`. When the window is not on top, I leave the flags alone. Either way I finish with `FocusEqual()`. Changing window flags in Qt can hide and re-show the window, so I still need to check that `KeepOnTop` copes with that and does not leave the calculator hidden or moved.

The test for this is awkward because `QMessageBox::warning` runs its own modal loop and would block. I queue a zero-delay single shot before typing. It fires inside that loop, reads `activeModalWidget()` as a `QMessageBox`, records the title, text and icon, and accepts the box. Typing "5=/0=" into the Equal key should raise the engine's error. Then I check the title "Error", the text "Can't divide by zero!", `QMessageBox::Warning`, that no modal widget is left, and that the calculator's focus widget is Equal again. If the box never appears, the lambda returns without doing anything and the comparisons fail cleanly rather than hanging.

I also want tests on behaviour that is not pinned down yet. The menu tree test already requires every action to have an empty shortcut, so Alt access must come from the menu titles' mnemonics. Alt+D on the Equal key should open the popup named "DisplayMenu", and the readout should stay "0.", meaning the letter is not taken as input.

For `StartUp`, a fresh calculator should be centred on the primary screen's available geometry. I allow 8 px horizontally and 25 px vertically, because the title bar makes the frame uneven top to bottom. The tape should be visible, both `mnuTape` and `mnuPopup1ShowTape` checked, the stay-on-top hint set, and focus on Equal. Last, triggering Exit should hide both the calculator and its tape.